The test helper that waits for a program to take a signal is private to one test file, and it misreads a program that the signal has just ended. Until that program is reaped, the signal still shows as pending, so the wait runs to its timeout. It should report the signal as taken, and other tests should be able to share it.

Today the helper in the signal test opens /proc/<pid>/status and returns true if the file cannot be opened. Otherwise it scans the SigPnd and ShdPnd lines and returns false if the signal's bit is set. A process that has ended but has not been waited for still lists the signal as pending, so for a signal that ends the program, WaitUntil never sees it taken and runs out kEndMs. I move the helper into this shared header as an inline function next to EndBySignal, adding the fstream include. I also make it read the State line and treat 'Z' or 'X' as taken. I keep it read-only rather than calling waitpid inside it: reaping there would take the exit status away from the caller.

The caller has to change too. Its ended lambda should remember that it already reaped the program, because a second waitpid would fail once the status has been collected. The State check probably comes before the pending lines in the file, but a check on every line does not depend on that order. Leading spaces and tabs after "State:" are skipped. A test should check two cases: a handled signal counts as taken only after the handler runs, and a signal that kills the program counts as taken while it is still unreaped.